The rule for placing our dialogs is written out separately in several places. The font and colour dialogs are centred on the work area, and their top-left corner is clamped onto it. The save dialog sits a third of the way down the whole monitor. Each copy does its own monitor lookup and arithmetic, and only one copy is tested. The check that the font dialog's starting face is installed is private to the dialog code and untested. It also accepts a face that Windows only substitutes. I want one placement rule that every caller shares, and both behaviours pinned down by direct tests.

The dialog code has a private `centreOnWorkArea`. It looks up the owner's monitor and takes its work area. It centres the dialog on both axes and clamps x and y to the work area's left and top, so a dialog that is too big keeps its caption visible. The save dialog code has `placeDialog`, which uses the whole monitor rectangle and `dialogPlacement`. That function centres across but goes down only a third of the free height, with no clamping. Both do the same `GetMonitorInfoW`, `GetWindowRect` and `SetWindowPos` sequence. The error box's owner and the confirmation window probably repeat this again, and I still need to check them. The copies differ in only two things: the vertical divisor and whether to clamp.

So I will put a `Centring` value in a placement header. It holds the divisor and a `keepTopLeftInside` flag. Alongside it go a pure `centredIn(area, size, how)`, a `monitorArea` lookup, and `centreOnMonitor`, which moves the window. The font dialog then calls `centreOnMonitor` with the work area and `{2, true}`. The save dialog calls it with the whole area and `kDialogCentring` `{3, false}`. `dialogPlacement` stays as a thin wrapper, so its existing table test keeps passing. I prefer a small struct to a boolean and an int passed loose, because each call site then reads as a named rule.

I will test `centredIn` directly with cases worked out by hand. Odd free space has to truncate: 679/2 gives 339, and a monitor at a negative top still lands at 111. A window bigger than the area gives negative free space, and C++ division truncates toward zero, so 1001 by 700 on 800 by 600 gives (-100, -50) without clamping and (0, 0) with it. A monitor left of the primary, at x -1024, checks that clamping is relative to the area and not to zero. Its y comes out at 314.

`isInstalledFace` in the dialog code counts any callback from `EnumFontFamiliesExW`, and that is wrong in three ways. An empty name enumerates every family, so it returns true. A name longer than `LF_FACESIZE` is quietly truncated by `wcsncpy_s` with `_TRUNCATE`, so it may match a face it was never asked about. A substituted face such as ＭＳ Ｐゴシック is enumerated under the name of the face drawn in its place, so it also counts. I will move the function into its own header so it can be tested. It should accept only an enumerated family whose name matches exactly, and reject names that do not fit.

The test takes the first family the screen DC enumerates and expects true for it, and also for IPA Pゴシック. It expects false for a made-up name, an empty name and an over-long name. For the Windows Japanese face, it asserts false only when `GetTextFaceW` shows that a font asking for it draws with a different face. That way the test holds on a system that really has the face.

While I am here, I will fold the repeated modal-run-and-throw sequence in the dialog code into a `runModal` helper. I will also inline `saveDialogFlags` with a comment. Its bitmask test goes, and the real save dialog test instead checks what a user would see: the read-only box is hidden and the frame is resizable.